When a host restores a saved project into a fresh instance and renders at once, as an export does, the output does not start with the restored correction. It fades in from the defaults instead. For a state saved at 40 ms latency with polarity inverted and 1.5 ms of advance, the first samples should already be the inverted amp delayed by 1920 − 72 samples, and the latency port should report 1920 from the first block.

Both of these need coverage through a real LV2 host. So does the case of switching latency while the plug-in plays, and the case of creating and freeing instances while a latency change is still pending.

Today the lilv test host can only play fixed signals into an instance. The input event port gets a bare `LV2_Atom_Sequence` with an empty body, so no parameter ever reaches the plug-in through its events. There is no way to save or restore the plug-in's state, and nothing reads the latency output port. The feature array is a local in the constructor and is passed only to `lilv_plugin_instantiate`. So the host cannot exercise what a DAW does when it reopens a project and exports it.

The underlying fault is in `PhaseCorrector::updateVoice`. Any correction change that needs a new voice starts a fade over `fadeLength`, which is at least 64 samples and otherwise 0.05 of the sample rate. That includes a change applied before any audio has passed. After `prepare`, nothing has sounded, so there is nothing to fade from. A restored or pre-set correction should simply be in force from the first sample. I add a `played` flag, cleared in `prepare` and set in `processSample`. While it is false, `updateVoice` copies `next` into `current` and sets each convolver slot active only when the correction is fine and uses that slot. Once audio has passed, changes fade as before.

I could special-case the state-restore path in the plug-in instead. But a host that sets parameters before its first run has the same problem, and the "nothing has played yet" rule covers both cases without knowing where the values came from. One existing unit test, `RequestDuringAFadeStartsOnlyAfterIt`, assumed a fade right after `prepare`. It now has to process one sample first. A new unit test checks, across sample rates, latencies, advances, inversion and a rotation, that the correction wanted before the first sample matches a whole-sample delay of `baseDelay` minus the advance. For the rotation, it checks against an all-pass started from rest. It also checks that the next change still fades.

In the host, the input port needs a real buffer of `atomCapacity`. I build `patch:Set` objects in it with an atom forge, one per pending `setOnNextRun`, which needs `patch:value` mapped. The features move into a member vector so that `lilv_state_new_from_instance` and `lilv_state_restore` can use them after construction. I find the latency port by its symbol "latency" among the control outputs. I find parameter URIDs among the declared parameters by the plug-in URI, a colon, and the identifier, and fail with code 2 if one is missing.

The restore command saves from a source instance that received "+ Polarity", the 40 ms choice, 1.5 ms advance and inversion in its first block. It restores that state into a new instance and renders 60 blocks back to back. It requires the latency port to read 1920 in every block. It requires every sample to equal the negated amp signal delayed by 1848, scaled by the channel gains the host expects (1.0 and 0.9). The tolerance is 2e-4, because the advance makes a float round trip through the parameter. That is loose enough for the round trip but far tighter than the error a fade from the defaults leaves.

The other two commands are aimed at ThreadSanitizer, since the plug-in's message thread applies latency changes. The switch command plays 20 blocks and expects 960 on the port. It then asks for 40 ms and runs at 1 ms per block until the port reads 1920, bounded by `hangBoundWaits`, and plays 50 more blocks. The cycles command makes 24 instances. Each one requests the change, runs 4 blocks, and is freed after a sleep of `cycle * 37 % 41` ms, so the free lands at varying points of the poll, usually with the change still pending. The verdict there is the sanitizer's, not timing.